Saving an invoice to a file that already holds a saved invoice overwrites it silently, so an earlier invoice can be lost by accident. Before replacing such a file, the program should ask the user a yes/no question, with "no" as the default answer, and keep the earlier version beside it.

The Prompter interface now offers a plain message, text input and file dialogs, but it has no way to ask a yes/no question. The replace-confirmation needs one, and it has to go through Prompter so tests can script it. I'm adding a pure virtual `question(parent, text)` that returns true for yes, with "no" as the default. `DialogPrompter` implements it with `QMessageBox::question`, Yes|No, defaulting to No, under the "Laskutus" caption. Because the method is pure, every implementation has to follow. `SilentPrompter` answers false, so nothing gets replaced without a person saying so. `ScriptedPrompter` needs a queue of answers, a record of the questions asked, and an "unexpected" report when no answer is queued.

`allAnswersUsed` must also check the question queue. Tests should pin down several things. Saving over an opened invoice's own file does not ask. Saving over another existing file asks the replace question. "No" leaves the file untouched. "Yes" keeps the earlier version under the first free "(aiempi versio)" name beside it.